The answer dialog's user-visible text cannot be translated. Its window title, the mark checkbox, the grading buttons (including the review-mode もう一度/正解 and the four-button 難しい/簡単 variants), the other-answer label and button, help, and the "正解！" shown when an answer is right are all hard-coded Japanese passed through a plain conversion. Qt's translation machinery never sees them. These strings should be translatable like those in the other dialogs now moving the same way, so a translator can localise the whole dialog. Untranslated, the dialog behaves exactly as it does today.

Right now CLSDlgAnswer builds every caption with U("…"). As far as I can tell that turns a UTF-8 literal straight into a QString. lupdate doesn't pick these strings up, and no installed translator can swap them out. The local make lambda in createButtons takes a const char* and calls U itself. So even the buttons built through the helper skip translation, and moving a button over means changing the helper, not only each call.

The fix is to route the literals through tr(), which a QDialog subclass has, and to change make so it takes a QString that the caller has already translated. Another option is to keep make taking const char* and call tr() inside it. That would hide the literals from lupdate, though, because lupdate only extracts tr() calls whose argument is a literal. So the translation has to happen at each call site. The other dialogs in this batch (the list, count and exam-log dialogs) do the same thing, replacing U with tr literal by literal, though the exam-log dialog builds its time text with DateText and TimeText instead, so this keeps things consistent.

"OK" isn't Japanese and doesn't need a translator, so I'll build it with QStringLiteral rather than tr. The review-mode relabelling through setText also goes through tr. Those strings keep their mnemonics (&1, &3, &2, &4), and a translator has to keep the mnemonics too, or the keys stop matching the grade numbers that gradeByKey relies on. The setDefaultAnswer path is the one awkward spot. It builds a CLSSentence from a CLSTString made from the raw "正解！" bytes. I'll translate it with tr and turn it back into the sentence's string type with FromQStringWhole. I still need to check that this conversion keeps the whole string and matches what CLSTString("正解！") produced before, so the untranslated display doesn't change.

Other effects to check. The window title becomes a tr() string, the same as in the sibling dialogs. The tr context will be CLSDlgAnswer, which assumes the class has Q_OBJECT. Without it, tr falls back to the base class's context and translations won't line up, so that needs a check. Any .ts files will need regenerating so the new source strings show up. Source files must stay UTF-8 so tr reads the Japanese literals correctly, as U already assumed.

For tests, I want to pin down that with no translator installed the dialog shows exactly the same text as before. That covers the title 答え, the button captions with their & mnemonics, the review-mode 4-button labels when fourButtons is set, the 別解 label, and the 正解！ sentence when the answer is right. A test that installs a small translator for the CLSDlgAnswer context and checks that a button caption changes would confirm the strings really go through tr and that the context is the one I expect.